Generating a contract is being sped up: the office will build a new contract straight from the template with every value already filled in, and it keeps its converted copy of each template between contracts. That raises a risk. A template edited between two contracts must never give a contract with its old text. This holds even when the new text has the same length and is written at once after the previous contract. The behaviour needs a regression test against the real headless office, so a stale copy can never slip through unnoticed.

Today generateNew copies the template to a working file and opens that in the office, then fills the markers. That path always reads the template as it is on disk, so an edited template is picked up by itself. The quicker path now going in asks the office to open the template with the marker replacements applied. The office side keeps a converted copy of each template so that later contracts skip the conversion. Any such cache needs some way to notice that the template changed. If it goes by path, size or a coarse modification time, an edit of the same length saved within the same moment could look unchanged and give the old text. I still need to look at how the office wrapper decides a copy is current.

I want a test that fails if that check is ever weak. So I'll register a fresh category, 00010009 under 0001, with one indicator 甲方 bound to Data1. Then I'll generate three contracts in a row through a headless LibreOfficeWordApp and ContractDocument. Each one writes the template, inserts a TContractMain row, runs ReadyData, expects Generated, closes with FormCloseQuery and reads the saved file back through reopenedText.

The first template reads "第一版：[<甲方>]". The second run uses the same text, so it should come from the kept copy and still read "第一版：张三". The third switches to "第二版：[<甲方>]", which has the same length and is written right after. It must contain "第二版：张三" and no trace of "第一版". Keeping the length equal and writing with no pause is the point: it defeats any check that leans only on size or a coarse timestamp.

Failures should explain themselves. So the helper lambda returns marker strings for a template it could not write, or for a document that was not generated, and it includes the collected messages. At the end I also verify that mMessages stayed empty. If the prefilled path fails, fillPrefilled reports it as a warning and generateNew still returns Generated. Without that last check, such a failure would not show up in the result. The test also needs declaring among the private slots next to the other office generation tests.